The command-line generate command keeps its own private estimate of how long a design's list text can grow. It reads the arm count, sample size, centre count and per-centre sample sizes straight from the design's text, separately from the checks the generation itself runs. The report command's simulation also drives the generator its own way. These paths can drift apart from the shared generation and from each other. The generate command should use the one shared generation path, so that a design is judged and drawn the same way everywhere, with identical output.

Today `ListTextBound` in the generate command works out an upper limit on the list text. It parses `design.arm_count` with `ParseIntegerText` and rejects it past `kMaxArms`. It takes the longest arm description over the larger of the parsed count and `design.checked.arm_count`. Each patient line is costed at 18 plus that description, plus the block separator and one more character when `mark_blocks` is set. The study name adds 32. For per-centre lists it also adds the caption, 40, and each centre's number and description. Whenever a number cannot be read, is negative or is out of range, it returns `UINT64_MAX` and leaves the generation to refuse the design.

The trouble is that this function repeats, on raw text, what the generation's checks already decide. The generator is probably moving to a checked plan with real numbers for ratios, block sizes, seeds and per-list patient counts. If so, a second parser in the command is one more place that can disagree about what counts as readable or in range. I want the command to go through the shared generation module, the same one the report command will call, and drop its private bound and text parsing. I prefer that to keeping the bound and feeding it checked values. Keeping it would still leave the arithmetic duplicated outside the code that knows the plan.

Once the function goes, nothing left in this file needs `<algorithm>`, since `std::max` was its only user there. The call sites that used the bound must switch to whatever the shared module offers. I still need to check how it reports an unreadable design and a size limit. I also need to check that the command's exit status stays 1 when a check stops the generation, as the usage text promises.

Tests should pin down three things. Generate output must stay byte-identical for single and per-centre designs, with and without marked blocks. A design with an unreadable or out-of-range arm count, centre count or sample size must still be refused with status 1. Report simulation results must be unchanged for a fixed range of seeds.